The totals archive downloaded with SCARICA ARCHIVIO=99 is checked today only for the grand total. Department 1's row may be missing or may show the amount before the discount. It should report the department's share after the discount and its quantity in thousandths, so totals reconcile with receipts.

The DefaultRegister test runs a day's sales, then asks for archive 99 into totals.txt. It only asserts the grand-total line "\n2,000000000950\r\n". Nothing checks the per-department rows. A department row that ignores the discount, or that writes the quantity in the wrong unit, would pass unnoticed. The grand total can be right while the department rows are wrong. For them to sum to what was actually charged, any discount must be spread back into the departments, and I still need to confirm that the accumulator does this and that the formatter scales quantity to thousandths.

I'll fix the producing side where needed and then pin it in this test, next to the grand-total check. Department 1 must show up as the line starting "\n2001,000000000465,000000002000,". That is record 2001 with amount 4.65 after the discount and a quantity of 2000 thousandths. I match only the prefix up to the trailing comma, so later fields can change without breaking the test. The test keeps its existing error output of the whole file on failure, so a mismatch is easy to read.